The main window currently drives both video players itself. It owns the two players and their event callbacks, the rate table and its on-screen overlay, the pending seek, holding the rear player at its first picture, and the end-of-recording handling. All of this sits alongside the window's layout, lists, map and instruments, so the transport logic is hard to follow and cannot be tested on its own. The wanted outcome is that playback lives in a separate unit that the window asks to do things and listens to. Users should see the same behaviour as before.

Today the window header declares two CVlcPlayer members and, ahead of them, two CPlayerEventPoster members so the callbacks outlive the players. It also carries the transport state: m_nRateIndex with an 18-entry rate table defaulting to index 7, m_nOverlayRepeat, m_nPendingSeekMs, m_bAutoNext, and the rear-hold counter. Timers for the rate overlay (TIMER_RATE_OVERLAY), the 500 ms pending seek (TIMER_SEEK) and the rear hold are part of the same state. Methods such as StopBothPlayers, ResetRate, FrontStopped, HoldRearAtStart/CancelRearHold/OnRearHoldTick and OnFrontEndReached/OnRearEndReached touch the players directly. The transport source file even opens with a comment describing itself as "the transport of the two players". The result is that playback policy is spread through the dialog's open and transport code.

I want one owner, a CPlaybackController that holds both players and everything that drives them. The window keeps only what is truly window-side: volume, mute and snapshot, the slider and instruments, and the choices that need the recording list. The controller reports through signals: frontTime, frontState, frontError, heldAtStart, nextWanted and seekApplied. A new ListenToPlayback method wires these to the existing OnPlayerTime/OnPlayerState/OnPlayerError, a new OnHeldAtStart, and PlayNextAfterEnd, the window's half of end-of-recording. It also wires seekApplied to PlotDrivenPath. Auto-next therefore becomes a controller decision, and the window only picks the next recording. The overlay's size depended on the picture height from m_recordings, so the controller gets a height-source callback instead of a reference to the library.

I could have moved only the rate and overlay code and left the players in the window. That would still split hold and seek logic across two owners, and the hold/cancel rules depend on both. Keeping the players in the window with a thin helper was the other option the code suggests, but then the poster lifetimes still sit in the window. Since diagnostics and tests read m_frontPlayer and m_rearPlayer, I keep those names as references bound to m_playback.Front()/Rear(). m_playback is declared before them so it is constructed first. It is private, with a public Playback() accessor. The constructor now passes the VLC library path once to the controller, and OnInitDialog calls Attach with both surface handles in place of the per-player SetWindow, poster attach and SetRate(1.0f).

There are edge cases to watch. In OnPlayPause the old pause decision read m_bUsable && m_bPlaying. A front player that is on its way to hold its first picture must still count as paused, so the decision has to be taken before CancelHolds runs. Unusable players must still be ignored inside the controller, now that the window drops its m_bUsable guards around Stop/Play/Pause. The open path keeps its order: clear the pending seek, stop both players, reset the rate. PlayRecording's BackToFirst stop goes through StopFront.

The rest of the work moves into the controller: the rate table, the overlay repeats, the seek timer and the list-open pause. The constants for the near-start hold and the rear-hold polling leave the open source file along with its QThread include. I also add a SeekTo next to SeekBy so that Home and absolute seeks have a single entry point. timerEvent must stop handling the removed timer ids, and the window's remaining timers keep their ids. The controls that referenced m_nRateIndex or m_bAutoNext, such as the auto-next button and the full-screen controls, probably need to read them through Playback() and still need checking.

Tests should pin down the following. Construction binds the reference members to the controller's players. Play/pause keeps front and rear in step, including a rear held at its start. A rate change followed by an open comes back to 1.0. Ending a recording with auto-next on emits nextWanted, and with it off the recording is held at its start. A seek emits seekApplied with the landed time.